The timecode v1/v2 converter dialog cannot be shown in any language but Chinese. Its title label, field labels, button tooltips, open/save file-type filter, and the refusal, failure and completion messages are all fixed text, so a loaded translation has no effect on them. The chapter editor, chapter picker and console window have the same problem. Every user-facing string in the converter should be translatable, and should share translations with the other dialogs. With no translation loaded, the dialog must look and behave exactly as it does today.

Today ConverterFrontEnd builds its user-facing text from raw UTF-8 literals. MakeButton takes a const char* tip and calls QString::fromUtf8 on it. MakeLabel does the same with its caption. The messages passed to Refuse and dialogs_.Message are QStringLiteral values. The file filter kFilter is a plain char array converted with fromUtf8 in ChooseInput and ChooseOutput. None of this goes through Qt's translation lookup, so installing a translator changes nothing here.

I am routing every user-visible string through one shared translation context, UiText::tr, instead of using ConverterFrontEnd's own QObject::tr. MakeButton and MakeLabel are free helpers in an anonymous namespace, not QObjects, so they have no tr context. More to the point, strings like 章节, 起始 and 关闭 also appear in the chapter editor, chapter picker and console. One context lets each phrase be translated once. The other dialogs are moving to the same context, so I follow them. The helpers now take a const QString& for the tip and caption, and the call sites pass UiText::tr results.

kFilter needs care. It is a file-scope array, so tr cannot be called where it is defined. I mark it with QT_TRANSLATE_NOOP("UiText", …) so the extractor records it under the same context. I then call UiText::tr(kFilter) when the open and save dialogs are built. The context in the marker must match the one used at lookup, or the translation will never be found. A translator also has to keep the pipe-separated layout of the filter, description then pattern. DialogService probably splits on '|', and that code still needs a look to confirm how a malformed translation would fail.

Some text is deliberately left alone. The button glyphs "-", "+", "......" and "S" stay raw, and so does the "Tessello" message title. The combo items built from kV1ToV2 and kV2ToV1 stay Latin-1. ApplyDirection and Start appear to decide behaviour from the selected direction text, so translating those items could break the toV2 decision. The English labels "Assumed FPS：", "Max diff：" and "# of Frames：" are wrapped anyway, so other locales can reword them.

For the messages with placeholders, ".arg(exitCode)" is applied after tr, so translations must keep %1. The Horlex start error and outcome text are still appended after the translated prefix, unchanged. Translated captions may come out longer than the Chinese ones. MakeLabel already drops to a smaller font when a caption is wider than its place, so longer text should degrade gracefully rather than be clipped. I still want to check Label1's fixed width with a realistic translation. The refusal from DoubleQuotePathError and the text from HorlexOutcomeText come from elsewhere and are not translated here. Those may need the same treatment later.

A test should pin two things. First, with no translator installed, every label text, tooltip, filter string passed to OpenFile and SaveFile, and refusal and report message must equal today's Chinese text exactly, because tr returns the source text unchanged. Second, with a small test translator installed for the "UiText" context, the same widgets and messages must show the translated text. That includes the filter handed to the dialog service and the exit-code message with its number substituted. The combo items must stay untranslated, so that the direction still selects the correct Horlex command.